The command line can only answer from built-in knowledge. It cannot read a breeder's own records. Users want a `stock FILE [NAME...]` command that reads a stock file and reports each animal's genes as the file gives them. The command should also be testable without touching real files.

Right now runCommandLine takes only the words, a default language, the Output and the error lines. It hands them to runCommand, which dispatches to commands like runColors and runGenotypes, and none of those touch the file system. A stock command has to open the file it names, so something at this entry point has to supply file reading. I don't want runStock calling platform::readFile directly. That would tie the command logic to the disk and make tests depend on real files, including the Windows UTF-16 name handling. Instead I'll give runCommandLine a const FileReader& that it passes through runCommand to runStock. The real caller in main's commandLine passes platform::readFile, and tests pass a lambda.

The FileReader alias lives in the stock command header, so this header includes it. Every existing caller of runCommandLine, probably the tests too, needs the new argument, and that still needs checking. Tests should pin down that the given reader is what gets called, with the path from the arguments. They should also cover each failing FileRead result, CannotOpen, TooLarge and Failed, producing error lines and a failing exit status. The reader should be asked for at most kMostStockFileBytes.